The sweep's plateau flag is wrong. Besides a model that is flat over the data, it also marks any converged fit whose sum of squares is no better than the data's mean. That is a statement about fit quality, not about flatness, and it mislabels genuine local minima. A plateau should mean one of two things: the model is flat over the data, or no parameter changes it at the returned point. Separately, a local minimum is sometimes reported where downhill from the returned point only crept lower along a valley that the point itself cannot show within rounding. Those cases should be counted on their own in the tally tables, not lumped in with the rest.

Right now `flatOrNoBetterThanMean` returns true when the data vary and the model's values span no more than 1e-4 of the data's spread. It also returns true when the total sum of squares about the mean is positive and the fit's ssr is at least that large. The second test asks whether the fit is no better than a constant. A model can be a poor local minimum without being a plateau, so the flag is too broad. The plateau message also names the same test that the code makes.

I'm replacing the second test with the effects criterion that the plateau reasoning already uses. A point is a plateau when no parameter's effect exceeds `kPlateauEffect`. That constant now sits in a shared header beside `effects`, so I can reuse it rather than keep a second threshold that could drift. The comparison is written `!(e > kPlateauEffect)`, so NaN effects count as no effect. An empty parameter vector also counts as a plateau under `all_of`, which seems right, because nothing changes the model. The function now needs the returned parameters, so `judge` passes `e.returned`. The printed PLATEAU line must change to match: "flat over the data or changes with no parameter".

The second fix is in `localEnd`. It now separates clearly lower from crept, where downhill ended below the bound but the point was flat within rounding and not a saddle. `judge` sets `o.crept` only when ssr is finite, and the `LocalMinimum` tally branch adds it. The report gains a "crept" column, and the header and row formats must keep the same widths. Tests should check three things: a flat model is still flagged; a varying model with a high ssr is no longer a plateau; and crept is counted only under `LocalMinimum`.